In the continuous and spread layouts, a page view lets go of the tiles of pages that leave the window. Coming back to a page seen a moment ago then renders all its tiles again, which wastes time and makes scrolling back and forth feel slow. The tiles a view makes should be kept in the shared page worker's cache, within its byte budget. A page handed over again should be shown from those kept tiles, pixel for pixel as before, without rendering. When the budget is too small, tiles should be rendered again, and the cache should never hold more than its budget.

Today each held page keeps its tiles in its own map, and missingTiles reports every tile covering the device rect that the map lacks. When keepPagesOnly drops a page that is far from the view, its map goes with it. On the way back, setPageAt gives a fresh Held and every tile is missing again. renderPageTiles draws them all and counts each one in pageTilesRendered_. The page worker already keeps pictures under string keys within a budget, and the image widget is already given it through setTileStore. So the view can park its tiles there too, without a second cache of its own.

The key has to name everything that changes a tile's pixels. That means the page's Id, the held size, the device pixel ratio, ink and paper, the smoothing flag, the orientation (mirror and quarter turns), and the tile's column and row. Several views can share one worker, so I prefix each key with a per-view id taken from a static atomic counter. The view drops its own prefix when it gets a new store and when it is destroyed, so stale tiles don't outlive it. In missingTiles, a tile that is not in the map is looked up in the store, and when found it goes straight into the map. That means missingTiles can no longer be const, and paintPages needs a non-const Held. After rendering, each new tile is kept in the store with its ratio set, so what comes back paints the same as before.

There are edge cases. If no store is set, the view behaves exactly as now. If the budget is too small, the worker evicts tiles and the lookups come back null, so those tiles are rendered again, which is correct.

The test should run both layouts. It goes to page 0, then to 11 so that page 0 is let go, then back to 0. The rendered count should not move, and the grab should match the pages exactly. Then, with the budget cut to four tiles, a round trip must render again, and usedBytes must stay within the budget.